When saving files fails and the change cannot be undone either, the error message still says "Le fichier précédent est conservé." That is false, because the files are left half changed. The user should be told the truth: the next start will finish or undo the change, so quit without saving and restart.

Right now SignaleEnregistrementImpossible always ends its message with "Le fichier précédent est conservé." EnregistreFichiers calls it whenever changement.Installe() returns a failure. The failure report now carries inacheve, which is true when the undo failed as well. In that case the folder holds neither the old files nor the new ones until the next start resolves the change. The fixed sentence then misleads the user. I give the function a bool conserve parameter that defaults to true, so other callers keep today's wording. I pass !echec->inacheve from EnregistreFichiers. When it is false, the message uses the shared TexteChangementInacheve instead of the reassurance.

I reuse the shared constant and do not write new text here. TexteEchec and the configuration restore path use the same wording, so every place tells the user the same thing. The other callers of SignaleEnregistrementImpossible still need a look, to be sure each one really leaves the former file in place. A test should make every rename into the folder fail after the first. It should then check that the message names the unfinished change and not the kept file, and that the next start brings the folder to one side.